In the participants grid, the age-group and cup-variation columns cut off long names. "Jedermannlauf über 10 km" shows as "Jederma...". These columns should be wide enough to show the full label. A column the user has narrowed should stay narrow until the labels themselves change.

Today `Gitter::breitenAnwenden` sets each column's width from the larger of a stored width and `sizeHintForColumn`. That sizing is based on the cells the grid actually contains. The participant columns 5 and 7, however, show labels that come from the age-group and cup-variation tables. So I want a `Gitter` method that takes a column and a list of texts and widens the column until the longest text fits. The width is `horizontalAdvance` plus a margin: twice the focus-frame margin plus one, one more for the grid line, and an average character width of slack so rounding never causes eliding. The method never narrows a column, and it ignores a column index that is out of range.

`MainUnit` has to gather the labels and call this. On a full reset it always calls it. On a normal refresh it calls it only when the label lists differ from the ones it last remembered, so a manual narrowing survives ordinary edits. A test should check three things: a long variation name fits after loading, a column narrowed to 60 stays at 60 after an edit, and adding a longer name widens the column again.